When one point of a long Bezier path moves, the path's cached curve samples are thrown away and the whole curve is sampled again. For a path with a thousand points, every edit pays the full high-degree cost again, both for hover distance and for drawn strokes. The cache should be updated incrementally after small edits so that dragging a point on a long curve stays fast. Hit-testing distances and stroke output must still be bit-for-bit identical to those of a freshly sampled curve.

Today samplesOf compares the cached xy coordinates with the path's points. If any point differs, the whole CurveSamples entry is treated as stale and rebuilt. For degrees above kMaxDirectDegree, curveAt works with logarithmic coefficients. It sums only the window lo..hi whose exponent stays at or above kVanishingExponent, so each sample really depends on a narrow band of points. At u <= 0 it depends only on the first point, and at u >= 1 only on the last. Rebuilding everything wastes that locality.

My plan is to have curveAt report the span it summed. CurveSamples will keep a span per hover sample and per drawn sample. When samplesOf finds moved points, it collects their indices in sorted order. It then re-sums only the samples whose span contains one of them, which a lower_bound search finds cheaply. Every other sample keeps its exact bits, because a moved point outside a sample's span had weight exactly zero there. This is why the result should match a fresh curve exactly and not just approximately. Past kMaxPatchedPoints (64) moved points, patching is unlikely to pay off, so I sample anew. I only patch when the point count is unchanged.

The cases to watch are the endpoints, whose spans collapse to a single point, and the direct low-degree path, which uses the full 0..deg span. A test should build a 1000-point random curve and warm both caches. It should then move one middle point, then a few points at both ends including index 0, then 64 randomly drawn indices, then 200. After each round it compares distanceTo on a grid and the strokes output against a freshly built copy of the path, asserting exact equality.